Some sources cannot be built together in one translation unit, as a combined (unity-style) build probably does. Several files define file-local helpers and constants under the same names. The ENG file writer's count helper, for example, has the same name and signature as one in the story-part writer, so the combined build fails on redefinitions. The files should build together, and what they write must not change.

Today the ENG writer keeps a small helper, countOf, in an anonymous namespace. It returns the explicitly given count when one is set and otherwise the actual length cast to 32 bits. writeEngPlain uses it for the file's event, topic and record counts, for each event's topic count and for each topic's entry count. The story-part writer defines a helper with the same name and the same parameter types. An anonymous namespace only keeps names apart between translation units. Once both files land in one unit, the two definitions collide as a redefinition, not as an overload. Names such as kRate, kPointSize, kRowWords and gPrevious clash the same way in other files.

I am giving this helper a name tied to the ENG file and renaming its call sites. That keeps it local and leaves its behaviour exactly as it is. I could merge the two identical helpers into one shared header, but that would couple unrelated writers just to fix a naming problem. Excluding these files from the combined build only hides the problem. I still need to check the rest of the project for other file-local names that repeat. A test should confirm two things. First, the combined build compiles. Second, writeEngPlain still produces the same bytes, both with explicit count overrides set and with them left empty.